Some assertions in the puzzle-book paper test carry failure messages long or clumsy enough to push the statement onto a second line, and they read less clearly than they should. I want shorter messages that still say which column position, which case, or which heading failed, so the test reads compactly like the rest of the suite.

The column check in the puzzle-book test runs pdftoppm on a one-pixel-wide strip of page 2. It compares whether any pixel in the last `tall` bytes is dark against `inked`. On failure it prints "at <x> by <given>" on its own continuation line. I will shorten that to "x <x>, <given>" so the whole EXPECT_EQ sits on one line, probably within the formatter's column limit. The key facts stay in the message: the x position and the `given` value. That matters because the loop walks many x values, and a failure must point to the exact one. Further down, the check that a "Digits" heading's count matches the length of the word below it says "Digits is not above its first number". I will trim that to "Digits not over its first number". Here the statement stays wrapped, because the EXPECT_EQ with std::stoul is long on its own.

These are only the streamed diagnostics. The conditions, the pdftoppm arguments and the other assertions stay exactly as they are, so pass and fail results cannot change. There is nothing new for a test to pin down. I only need to rebuild and run this test to make sure both assertions still compile and pass.